Several test files each define their own near-identical helper that installs a settings object for a test's lifetime and clears it afterwards. The copies drift: one can restrict the enabled methods, another cannot, and a bench rig does it by hand. I want one shared helper, so every test sets up and tears down settings the same way.

Right now this file defines TSettingsScope. Its constructor calls InstallSettings(&Values), its destructor calls InstallSettings(nullptr), and it cannot be copied. It also has OnlyMethods, which turns off every method up to TSettingsValues::MethodCount and then turns on only the listed ones. The canvas test support header has TScopedSettings with the same install and clear behaviour but no OnlyMethods. The bench rig calls InstallSettings by hand and clears it in its own destructor. I am moving the class into a shared ScopedSettings header. The shared class keeps OnlyMethods with exactly the same loop, because the tests here probably still call it.

I could rename every TSettingsScope use in this file. A using-alias to TScopedSettings is smaller and keeps the tests unchanged. The shared header has to include what InstallSettings and TSettingsValues need, since the canvas header stops including QVSettings.h and SettingsValues.h directly. One edge case stays as it is: the destructor installs nullptr, not the previous settings, so scopes still do not nest. The existing tests should pass unchanged, and OnlyMethods should still leave exactly the listed methods enabled.